Under Wine the Unix file system shows through, so a path can name a FIFO or a device such as Z:\dev\zero. Reading the whole file must refuse these with "Not a regular file" rather than block or read forever. There should be test coverage for this.

The test ReadWholeFileRefusesWhatIsNoRegularFile already checks that a named pipe is refused by name with "Not a regular file". Under Wine, though, the Unix side can be reached through Z:, and a Unix FIFO or character device looks different from a Windows named pipe. A FIFO would block on open or read. /dev/zero never ends, so a read would run up to kMaxReadBytes or past it. The read path probably needs another look to make sure it rejects these by file type and not by size alone. The test should pin down both cases.

I run this part only when WineUnixName() is non-null. I create the FIFO with /bin/mkfifo through RunUnix. The Windows side cannot tell when it exists by attributes, since Wine reports none for a pipe. So I wait until FindFirstFileW lists it. Then I expect both the FIFO and Z:\dev\zero to be refused with the same message.